When a file call fails (opening, writing, closing or deleting a file), the caller gets only a Win32-style error code through the last-error value. The code says nothing about which operation failed or on which path. It also says nothing about the underlying system error that was folded into it. Several errno values collapse into one code, and an injected test failure looks the same as a real one. We want each failure to carry its operation, what it was about, and the real cause, so that logs and diagnostics can explain what went wrong.

Today CreateFileW, WriteFile, CloseHandle and DeleteFileW report failure through Fail(code, value) alone. An errno from open, fstat, flock, ftruncate, unlink or the File object's Write and Flush is mapped through ErrorFor, and the original number is dropped. The seam hooks answer with SeamFails, a plain yes or no, so each call site hardcodes a fallback code such as ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. An injected failure cannot pick its own code and cannot say that it was injected. None of the calls record which operation was running or which path it was working on.

The network entry points are getting the same treatment. Each entry point gets an OperationScope naming the operation. OperationScope::About attaches a subject where there is one. Fail gains a third argument carrying a Cause. SeamFailure(call, fallback) returns the code to report, or zero when it does not fire, and SeamCause() describes the injection. In this file I follow that pattern. Each of the four functions opens an OperationScope with its own name. The converted path is attached with About once it has passed validation, never before. Then an invalid-name failure carries no garbage subject. Reusing the shared mechanism beats writing path-specific messages into each Fail, because the reporting side can format everything in one place.

The errno handling needs care. In CreateFileW and DeleteFileW, errno is read twice, once for the ENOENT test and once for ErrorFor. Adding ErrnoCause would make a third read. Any call in between could overwrite it, so I capture it into a local `failed` first. The mustExist and ENOENT-to-ERROR_FILE_NOT_FOUND mapping stays as it is.

In CreateFileW the post-open checks currently set `error` directly. I change the fstat, flock and ftruncate branches to record ErrnoCause(errno) into a Cause. The code is then derived in one place through ErrorFor(cause.code) when cause.code is nonzero. The non-regular-file branch has no errno. It keeps ERROR_ACCESS_DENIED with an empty cause, and I comment that it covers folders, FIFOs and devices. The fd is still closed before Fail. Because errno is captured into the Cause right after the failing call, close() cannot clobber it. The directory check in DeleteFileW and the parameter checks in WriteFile likewise stay causeless. Those are policy refusals, not system errors.

WriteFile and CloseHandle already get an int error back from Write and Flush, so wrapping it in ErrnoCause is direct. CloseHandle's handle-removal failure stays a bare ERROR_INVALID_HANDLE. The seam sites keep their previous fallback codes, ERROR_ACCESS_DENIED for create and delete and ERROR_WRITE_FAULT for write, so existing tests that expect those codes are still satisfied when a seam fires without a configured code.

Tests should pin down several things. A seam configured with a specific code surfaces that code and marks the cause as injected. An unconfigured seam still yields the old fallback. Opening a missing file with OPEN_EXISTING gives ERROR_FILE_NOT_FOUND with an ENOENT cause and the path as subject. A flock conflict reports the mapped code together with its errno. Opening a directory gives ERROR_ACCESS_DENIED with no errno cause. An invalid name fails with no subject attached. I should also check that a successful call leaves no stale operation context behind. That depends on OperationScope's destructor, which I still need to look at.